The dielectric function window draws two curves in one frame in some views: the real and imaginary parts, or n and k. Nothing in the picture says which curve is which, so a printout, an exported picture or a saved file can't be read without knowing the pen convention. The plot itself should name each curve (ε₁/ε₂, or n/k), written in that curve's own pen, with a short sample of its line style. The labels should sit inside the frame in a corner the curves leave free. One-curve views should stay as they are.

Today the renderer draws each curve separately with draw_xy_plot, each with its own record, pen_data and line_mode. The frame and axes come from the first record. Nowhere is the meaning of a curve drawn into the picture. Because the dielectric views only vary pen and dash, a reader has to guess. Putting the names in the plot, rather than in a window title or status line, means every output path that replays the drawing (screen, picture, print) carries them automatically.

I'll add a renderer-level legend function taking the framing record plus a list of entries. Each entry has text, an optional subscript, the record it was drawn with, and its values with n, x_first and x_last. Keeping it in the renderer rather than in the dielectric view lets other two-curve plots reuse it. The view only builds two entries and calls it after both curves are drawn, using the real plot's frame. It clamps n to the shorter of the vector size and number_of_points, so a short array is never overread. Sizing follows the y axis text_height scaled by 0.9, with 4 % of the frame height as a fallback when that is zero or not finite. The result is capped so all rows fit vertically. If the box still wouldn't fit in the frame, nothing is drawn rather than overflowing.

For placement I considered fixing the top-right corner, but a curve running along the top, such as a high constant, would be hidden. Instead I count, for each of the four corners, how many curve points map into the candidate box, using each entry's own axis_mapping, since the imaginary curve may use a different y scale. The fewest wins, and ties keep the order top right, top left, bottom right, bottom left. Points are regenerated evenly from x_first to x_last, in long double to avoid drift, with n == 1 handled separately. This is a cheap heuristic. It ignores line segments crossing the box between points, which I accept.

Edge cases: no entries, frame_mode <= 0, an unusable target or an axis that isn't usable all mean nothing is drawn. An entry without a plot falls back to pen 1 and solid lines. Line modes below 10 get a sample line, with the dash state reset so the pattern starts clean. Higher modes draw a symbol instead. The subscript is drawn at 0.7 of the text height, shifted right by the main text's width and lowered by 0.3 h. Finally I flush the device, as the other drawing paths do.

Tests should pin down several things for two curves. There should be exactly four texts in order (e, 1, e, 2) in the pens of their curves, all inside the frame. The corner choice should follow the data: top right for mid-level curves, bottom right when one curve runs along the top, top left for a rising curve. The solid curve should get one sample line and the dashed curve several pieces. A record without a frame should produce no calls. At the view level, the ε and n/k views should end with their legend texts in the two distinct pens, and the absorption and loss views should show none.